Copying one extended grid into another with Assign should keep cell text exactly as it was. That includes Turkish letters, cells that hold a line break, and Unicode text stored as cell text. Copies must not lose characters or split a cell into several.

Assign probably moves cells through the same text stream that import and export use. The nearby test already checks that this stream keeps every character and still reads the older form, but only for a single cell read back directly. Nothing checks the round trip that Assign does from one grid to another. A cell with an embedded CR LF, or text made by WideToCellText from wide characters, is the kind of value that a line-based or ANSI-only copy would split or mangle. Before relying on it, I need to confirm how Assign serialises the cells.

I'd rather not write a separate cell-by-cell copy inside Assign. Reusing the stream keeps a single encoding path, so the test should pin that path down through Assign. It sets three rows in column 1 of one grid: a Turkish word, a two-line Turkish cell, and a Czech two-line Unicode cell. It assigns that grid to a second one and expects each of those three cells to be equal.